The cabinet picker page draws empty cards: each card has its frame, highlight and cabinet name, but no picture of the cabinet. The speaker level is already tracked and smoothed, then ignored. Each card should show its own cabinet drawing above the name, idly animated. Only the selected cabinet should react to the audio level, so the user can see which cabinet is actually sounding. The cards should not all move in step.

Right now `paintCard` draws the card background, the chosen-card outline and the name text near the bottom. Where the cabinet belongs there is only `juce::ignoreUnused (smoothedLevel)`. The shared cabinet painter, `troxa::ui::drawCabinet`, takes an index, an area, a level and a time, so I can call it from the card. I include `ui/Cabinets.h` and stop ignoring the level.

The area sits inside the card, inset 16 units on the left and top. It is 32 units narrower and 86 units shorter than the card, which keeps it clear of the name strip that starts 58 units above the bottom. Each dimension is clamped at zero with `jmax` so a tiny card never produces a negative rectangle. I pass `chosen ? smoothedLevel : 0.0f`, so the other cards stay quiet but still draw. For time I pass `(float) index + pageTime`, which puts each card's idle motion a second apart. `pageTime` is probably the page's running clock.

I also rename the file-local `designWidth` to `pageDesignWidth`, as the pre page is getting the same name and the preset bar a distinct one. This probably avoids clashes if these anonymous-namespace constants end up sharing a translation unit. `tickSeconds` is not used in this file, so I drop it.

A snapshot of the page should pin down a few things. Every card shows its own cabinet above the name. Only the chosen card changes when the level changes. Two cards at the same page time are drawn at different animation phases.